The profiles code and the window code around it are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some wrapped parameter lists, comment columns and include groups don't match the project's format settings either. Reformatting the sources so they follow one layout keeps future diffs free of whitespace churn.

Today the header declares addQuickQuery with its parameters broken after name. The short inline message helpers noNameMessage and noProfileMessage each fit on one line, while noQueryMessage next to them already uses the braced multi-line form. This is purely a layout issue. The formatter now allows a longer line and never puts a function body on one line, so I am running it over the profiles sources and the window file rather than hand-editing single spots. That way the header matches its implementation file, which declares addQuickQuery the same way. Nothing about behaviour changes: the message texts, signatures and the namespace stay identical.

The other files get the same treatment. In section, tickText and enclosed the bodies get braces on their own lines, comment columns are realigned, long calls are rewrapped and includes are regrouped. Because the include reordering moves app/Form1.h after app/FontSize.h, I should check that each header still compiles on its own. A test only needs the build and the existing suite passing unchanged.